The file-system tests are split into two parameterized suites. The shared cases run under one fixture name. The Linux-only cases (names that differ only in case, folders that can be entered but not listed) run under a second fixture that derives from the same base and has its own instantiation. The result is two suite names in test output and two places to keep in step. The platform-specific cases should join the one shared suite, so every case runs both without and with the cache under a single name, and each platform's file only adds cases.

Today the shared header defines a parameterized base, FileSystemPassTest, on a bool. The bool says whether lookups are served from cached listings. The shared test file derives an empty FileSystemTest from it and instantiates it under Cache with false and true. This POSIX file does the same thing with an empty FileSystemCaseTest and instantiates that under Cache too. The cases in this file are the exact-case-then-byte-order preference, the kind-looked-for preference, and reaching entries of a folder that can be entered but not listed. They are ordinary TEST_P cases that use tmp_ and the fixture's file system. Nothing in FileSystemCaseTest is its own; it exists only to give these cases a suite name.

What I want is one fixture, instantiated once. I'm renaming the base in the header to FileSystemTest and noting there that the suite is instantiated in FileSystemTest.cpp, which every platform builds. Both test files then bring it in with a using-declaration. In this file the three TEST_P cases move onto FileSystemTest, and the local class and its INSTANTIATE_TEST_SUITE_P go away. gtest adds TEST_P cases defined in any translation unit to the single instantiation, as long as they share the fixture name and link into the same binary. I could instead keep a derived class per platform, but that brings back the duplicate suite names that I'm trying to remove. Instantiating FileSystemTest a second time here would register the same suite twice, which I'd rather not do.

The edge case that matters is whether the shared test file is actually linked into the same test binary as this one. If it is not, these cases would be defined but never instantiated, and would silently not run. The header comment claims it is always built, but I still need to check the build files for that. The DriveLinkTest instantiation stays as it is; I'm only joining its wrapped line into one. Other users of FileSystemPassTest, if there are any, need a look after the rename.

No new assertions are needed. The tests should still show each of the three cases running twice, with the false and true parameters, now under the Cache/FileSystemTest name. The total count of cases run should match what it was before.